The jinhuo_ts form builds both of its OK/Cancel rows by hand, copying the layout that the shared OK/Cancel row helper already produces. The helper can't be used here as it stands, because it always names its buttons RzBitBtn1 and RzBitBtn2. The second page's buttons must stay RzBitBtn3 and RzBitBtn4 so that lookups by object name keep finding the right buttons. I want both pages to use the common row, with the object names unchanged.

Right now `Tjinhuo_ts_frm` builds each button row itself. It creates a `QHBoxLayout`, adds a stretch, and creates two buttons with `NamedButton`. Page0 gets RzBitBtn1/RzBitBtn2 and page1 gets RzBitBtn3/RzBitBtn4, each labelled 确定 and 取消. The row goes into the form layout on page0 and the options layout on page1. `OkCancelButtons` does the same thing, but it hard-codes the names "RzBitBtn1" and "RzBitBtn2". Using it on page1 would give the form two buttons with each name, and anything that finds them by name could pick the wrong one. I could call the helper and then call `setObjectName` on the returned pointers, but that sets the name twice and hides the real name from the call site. I'd rather give the helper `okName` and `cancelName` parameters.

Page0 keeps the old names, so I can call the helper there with three arguments. That only compiles if the declaration gives the new parameters default values of "RzBitBtn1" and "RzBitBtn2". I need to check the header for this, and also check that existing callers elsewhere still build and keep their names. Page1 passes "RzBitBtn3" and "RzBitBtn4" explicitly. The buttons are still parented to page0 or page1, and the returned layout is added just as before. A test should check that each page has two buttons with the expected object names and labels, OK before Cancel after a leading stretch, and that no object name appears twice in the form.